The ztools command-line tool has no way to show off the terminal progress support, unlike frames, units, memory and buffers. Users want a `ztools progress demo` command that runs a nested job with a visible progress display and reports that it finished. Running it with `--delay 0` should let it complete right away.

Today ztools registers command groups for frames, units, memory and buffers, each with an Add…Commands function and a Tour… function that the tour callback in main calls. Progress has neither, so the terminal progress code is only exercised by the TerminalProgress unit tests, through a raw stream and a pipe. I follow the existing pattern. I declare AddProgressCommands and TourProgress in the commands header, register the subcommand after the buffer commands, and call TourProgress at the end of the tour. That keeps it consistent and avoids a one-off entry point. The demo needs a delay option so that automated runs don't wait.

For the test, I run the built ztools binary as a child with "progress demo --delay 0". I check that it exits with status 0 and that its output contains "finished". If the helper is not built or not executable, the test skips instead of failing, so partial builds still pass.